Everything the trainer reads or writes, including the question bank, the statistics records and the answer log, is placed in the program folder. That fails when the install location is read-only or shared between users. Banks should come from wherever the trainer keeps them, and per-user data should live in a per-user location.

Today LoadProgressData builds every path by joining ProgramFolder() with a name. The bank file is g_sFileArea, and the records file and code map both come from GetRecordFileName(). The same pattern appears in the statistics form, the answer log path, the print hand-off and the network work paths. Writing the records and the log there assumes the install directory is writable and belongs to one user. I am replacing the single folder with distinct roles: BankPath for banks, UserFilePath for per-user data, and ProgramPath for things that really sit beside the executable, such as hand-off files.

In this file the bank load goes through BankPath(g_sFileArea). ReadAllRecords and AnswerCodeMap::Load both go through UserFilePath(GetRecordFileName()), so they agree on one file. The statistics form and AnswerLogPath have to resolve to exactly the same records and log paths. If they don't, progress and statistics will read different data. A test should check that the records path and the bank path resolve under their respective roots. It should also check that an existing records file in the old program folder is still found, or is migrated. I still need to look at whether Places handles that migration.